Reading the orientation stored in a PNG file's eXIf chunk currently requires the whole file to be in memory as a byte span. Callers that only want header-level facts, such as orientation and size, must first load every byte, which for large images wastes memory for the sake of a few bytes near the start. I want the orientation to be readable straight from a path, walking the file chunk by chunk without holding it. The answers must be identical to those from the in-memory read, including when the file is truncated, malformed, or not a PNG.

Today pngExifOrientation takes a span over the whole file. It checks the eight-byte PNG signature. It then builds a big-endian Reader over the span and walks the chunks. For each chunk it reads the four-byte length and looks at the four-byte type. It bails out when the length runs past the end of the file. On "eXIf" it hands the subspan to exifOrientation, on "IEND" it stops, and otherwise it skips the data and the CRC. Every access is an index into memory the caller already holds. That is why a path-based caller, which probably comes from the header work in the Qt-backed ImageSource and the new path overload of heifSize, would have to read the entire file first.

The walk itself needs very little. It reads the signature, an eight-byte header per chunk, and the eXIf payload once it finds one. So I will factor the walk into an internal function that takes the file size and a read-at callback. The callback fills a span from an offset and returns false when fewer bytes remain. The span overload becomes a thin wrapper that bounds-checks and copies. The path overload gets the size from std::filesystem::file_size and opens an ifstream. Its callback bounds-checks against that size, seeks, reads, and compares gcount. A std::function is fine here because the calls are few.

I could instead write a second, separate walker that reads from a stream. But two copies of the chunk logic would drift apart. Keeping one walker means the bounds rules are the same for both entry points. Memory-mapping the file is another option, but it would pull in platform code for no gain.

The bounds need care. Offsets become std::uint64_t, so a file larger than size_t on a narrow platform still compares correctly. The old check that chunk + 8 fits in the file is now the callback's job: reading an eight-byte header fails when it doesn't fit, which ends the loop with nullopt. That matches the old behaviour, where a failed four-byte length read ended the loop, and a length read that succeeded with no room for the type returned nullopt. The payload check stays as length > size - data. Here data is at most size, because the header read succeeded, so the subtraction does not wrap. The eXIf payload is copied into a vector of `length` bytes. That length is already known to fit within the file, so an absurd length cannot ask for more memory than the file holds. If the file shrinks between file_size and the read, the short gcount makes the read fail rather than return stale bytes. When file_size or the open fails, the path overload returns nullopt.

The header needs the new overload declared with <filesystem>, and the .cpp needs <fstream>, <functional>, <system_error> and <vector>. Tests should check that both overloads agree on the same PNG bytes written to disk. The cases are a valid eXIf orientation, no eXIf before IEND, a wrong signature, a chunk header cut short, a chunk length running past the end, and a missing or unreadable path.